The wave loader in the conversion code shows its "File not Found" message box itself and writes the log itself, so it depends on the window layer and the program's globals. Conversion code should only say what to tell the user. The window program should still show a box on its UI thread and log from a worker.

Today `ReportMissingFile` builds "File not Found - " plus the path. It calls `platform::IsUiThread()` and then either `platform::MessageBox` or `WriteLog`. That pulls message_box.h, ui_loop.h and global.h into a file whose real job is parsing bytes. I want to replace that with one call to a user-notice function in usernotice.h. The program then decides how notices appear: the window app turns on boxes in `InitInstance`, right after the display check, through a userboxes.h hook. I prefer this to passing an owner window or callback into `Load`, which would ripple through every caller. For the same reason, the box part of the file-problems header (`ShowFileProblems` and its `platform::Window` declaration) moves out, and the header keeps only the text.

The test now has to turn box display on itself, because nothing does it for it any more. Afterwards it must clear the hook with a null shower so later tests are unaffected, alongside restoring the message-box handler. The test should pin down that a worker thread's missing-file notice goes to the log and not to a box. It should also check that the UI-thread load produces exactly one box reading "File not Found - " followed by the path.